When converting a log to RINEX with the RINEX 3.05 output style selected, the observation epochs are built the same way as for other output styles. The 3.05 choice never reaches the code that turns measurement frames into epochs, so signals and observations that 3.05 handles differently come out wrong. Both the header scan and the epoch output should respect the chosen 3.05 style.

In RinexConversion there are two passes over the measurement frames. ScanLogHeader decodes each frame with decoders.meas and calls BuildEpochPresenceFromMeas to work out which observations appear for the header. WriteObservationEpochs calls BuildEpochFromMeas to fill epoch_ before it writes. Both calls receive params_.rinex211 and params_.profile but not params_.style.rinex305. That means the frame-to-epoch conversion can't tell the 3.05 style apart from plain RINEX 3. I'll pass params_.style.rinex305 as one more argument to both builders. Changing only one would leave the header's observation types out of step with the epoch records, so both get it together. A global or a member read inside the builders would hide the dependency, and the other options already go in as explicit arguments, so I'm following that pattern. The builder signatures and whatever they do with the flag still need updating elsewhere.

When both rinex211 and rinex305 are set, the result is probably decided inside the builders, and I'll check which wins. A test should convert the same log with rinex305 on and off. It should confirm that the header observation list and the epoch records agree in each case, and that output with the flag off doesn't change. While I'm in the file, I'll also rewrap the long Check call and drop a stray blank line.